Deleting a share currently fails with an error when its rows are gone but some of its files (the manifest or chunk directory) cannot be removed. The share is in fact deleted, so the caller is misled. Deletion should succeed whenever the rows go, and it should report each file that stayed behind, with the reason, instead of failing.

Today SharedRuntime::delete_share removes the rows under the lock, then runs remove_orphaned on the pool. If that removal fails, it returns the file error, even though the share's rows and cid are already gone. Callers then treat a completed deletion as a failure, and probably skip withdrawing it from the swarm. The return type is just the optional cid, so there is nowhere to put partial outcomes. I'll return a ShareDeletion that holds the optional cid plus a not_removed list of "{path}: {system error}" strings. I'll fill that list from remove_files_listing_failures on the pool, keeping the stop token, and skip the pool entirely when nothing is orphaned. Only row errors remain errors.

Callers change with it: the API handler includes not_removed in its answer and logs a warning. This runtime test updates its declared type and checks that the cid is present and that not_removed is empty in the normal case, with the chunk directory still removed. A separate API test covers an unremovable mount point.